The client registration form builds its SQL by pasting the client classification letter ("J" or the other type) straight into the statement text. That covers both the main record query and the query behind the search and code look-up. Other forms now pass fixed values like this as bound parameters. The client form should do the same, so that the search dialog, its count, the code look-up and the test helper all see the same bound classification. The form's history panel should also read the company from the session accessor that other screens now use, not from the global system object.

Today `Iniciar` builds the main dataset's statement with `CLASSIFICACAO='%1'` filled in by `.arg(FDefineTipoCliente)`. It passes `ConfigurarPesquisa` a search statement built the same way, so the letter becomes part of the SQL text. `MostrarHistorico` takes the company for the order and receivables datasets from `GSistema->Empresa()`. The purchase form and the main window already move to `EmpresaSessao()` and to binding the company as `:EMPRESA`, so this form is out of step on both counts.

For the search, the edit dialog now keeps a second parameter set alongside its SQL. `DefinirParametro(nome, valor)` writes the value into both `SQLdbParametros` and `SearchParams`. `BuscarCodigo` binds every entry of `SQLdbParametros` before it sets the typed code, and `Pesquisar` copies `SearchParams` into the where builder's parameters before it runs the count and the search. So a statement containing `:CLASSIFICACAO` works in the dialog only if the value is registered through that call. A plain `arg` substitution would bypass it, and the test helper `Pesquisa` now runs `SearchQuery` with `SearchParams`. Following the purchase form's pattern keeps every form using one convention. It also means the search text no longer changes with the client type.

For the main dataset, I set `CLASSIFICACAO` through `ParamByName` right after `SetSQL`, because `SetSQL` probably rebuilds the parameter list, and a value set before it would be lost. `CODIGO` stays a parameter bound elsewhere, as before. For the search, I call `DefinirParametro` after `ConfigurarPesquisa`. I still need to check whether `ConfigurarPesquisa` or a later reconfiguration clears `SearchParams` or `SQLdbParametros`; if it does, the value set here would vanish. Whether the code look-up's `SQLdbSQL` also contains `:CLASSIFICACAO` depends on how `ConfigurarPesquisa` derives it, and that needs a look. Either way, registering the value in both sets does no harm. If `Iniciar` runs again with a different type, the new call overwrites the previous value under the same name.

Replacing `GSistema->Empresa()` with `EmpresaSessao()` should make the `app/Sistema.h` include unnecessary, but I need to confirm nothing else in the file still uses `GSistema`. I also add `platform/ui/VisualizacaoRelatorio.h`. The history report presumably relies on preview declarations that no longer come through `SaidaRelatorio.h`, as several report files need the same include.

A test should open the form as pessoa jurídica and as the other type, then run the search with no criteria through `Pesquisa`. It should assert that only clients of that classification come back, which proves the bound value reaches the query. A code look-up should find a client of the matching classification and return nothing for a client code of the other type. The main dataset should open a record by code only within its classification. The history should filter by the session company.